The cascade filter engine has scalar, SSE2 and AVX2 paths, but nothing uses AVX‑512 on processors that support it. An AVX‑512 path should be added. It should be chosen automatically when the processor supports it. It should also be selectable as "avx512" through the HARMONIFORM_CASCADE environment variable, like the other paths. Its output must equal the scalar cascade in float and double. The existing AVX2 and SSE2 paths must keep working. The pair pipelines have to handle groups wider than four lanes.

Today the AVX2 file exports a bare runGroupAvx2 that runs one PackedGroup through kernel::runGroup<Avx2>. PairPipeline::process interleaves left and right into io_ with scalar loops, calls the runner once per group, then deinterleaves. All of this assumes four-lane groups: kGroupLanes, the lane & 1 skew in finishBlock, and 32-byte alignment of io_. An eight-lane AVX‑512 path cannot fit that shape. Its lane layout differs, so interleaving, the chain loop and the glide skew all depend on the lane count.

I will replace the per-group function pointer with a kernel descriptor: a chain runner, interleave, deinterleave and a lane count. The generic kernel is then instantiated per traits struct. For Avx2 that struct needs more. It needs kLanes = 4 and a mask type M, which is just __m256d here. It needs storeLanes, which blends v into the existing memory under a mask, and pair(i), which loads a constant mask picking lanes 0 and 2 or lanes 1 and 3. It also needs kX2InRegisters = false, a flag the generic code probably reads to keep some state in memory on this path. These are the hooks the templated kernel will call. AVX‑512 would supply real mask registers instead of blends. The pipeline takes the lane count at build time, computes the skew from lane % (lanes/2), and aligns io_ to 64 bytes.

Tests should run the existing scalar-equality test over SSE2, AVX2 and AVX‑512, skipping any path the processor lacks. Detection must prefer AVX‑512, and the EQ bank has to rebuild its pipelines when the lane count changes.